When a simulation point stops because it has collected enough block errors, the distributed loop has often already handed out long runs of blocks far past that stop. Workers then decode many blocks that are thrown away. Runs handed out near the likely stop should be short, so that little work is wasted.

Today HandOut sizes each run from `left = end - NextBlock`, split across `Executor->Capacity()`. Here `end` comes from EndFromKnownErrors, which is the hard bound: `limit`, or earlier once the known errors settle the stop. At a point whose block error rate is high, `end` stays at `limit` long after the errors already seen make it clear that `Rules.MaxBlockErr` will be reached much sooner. So the runs stay large, and the executor decodes blocks past the stop that get cancelled.

I will estimate a likely end. I count the known errors (committed `LDPCBLErr` plus `ErrorBlocks`) and the known blocks (committed `Blocks` plus `DoneBlocks`). From these I get a ceiling of blocks per error, then project the missing errors forward from `counters.Blocks`. With no errors known yet, the likely end is `end`. I compare `missing` against `(end - Blocks) / perError` so that the product cannot overflow. The result is capped at `end`.

The share is computed from `likelyEnd`, with a floor of 1 so that runs never drop to zero once NextBlock passes the estimate. It is still capped by `left`, so the hard end is kept. Correctness does not depend on the estimate: only run sizes change.

The RunDistributed call site has to pass the new value. Tests should pin down three things: the likely end with zero errors, the cap at `end`, and the minimum share of one.